The main window class does everything at once. It holds the serial link state (connection flags, receive buffer, baud rate, timers and sending), and it also holds every tab's widgets, from connection and calibration to configuration, data logger and system log. Working on one area means going through all of the others, and the tests reach into one large object for everything. The goal is for the serial link and each tab to be their own units, owned by the window, with unchanged behaviour. The serial link tests should keep checking exactly what they check today.

Today the serial link tests treat `WdwMain` as one flat bag of state. They set `mConnected`, `mReadConfiguration` and `mInputStr` on it directly. They drive `PopupSerialPort`, `PopupComputerBaudRate` and `PushButton1` as members of the window, read `ListSystemLog`, `PushCalibrationStart` and `GroupNorthReference` from the same object, and call `SendData` and `TimerSerialControl_Action` on it. That works only because the window owns all of it. The test file ends up describing the window's internal layout as much as the link's behaviour.

The window is being split. Link state and traffic go to a link object: `mConnected`, `mError`, `mInputStr`, `mBaudRate`, `mSerialPortAvailable`, `mReadConfiguration`, `mModuleID`, `TimerSerialActivity`, `SendData` and the dispatcher tick. The widgets and the choices made through them go to per-tab objects. So the tests have to reach each thing where it now lives, through `link()`, `connectionTab()`, `systemLogTab()`, `calibrationTab()` and `configurationTab()`. The other test files follow the same pattern. The fault tests also use `dataLoggerTab()`, and the configuration tests include what is probably a shared test header for the window parts instead of the window header.

I could leave forwarding members on `WdwMain` so the tests compile untouched, but that keeps the monolith's surface alive and hides the new ownership. I prefer that tests name the part they poke. Then a later move of a field shows up as a compile error in the exact test that depends on it. `ModuleControls` stays on the window, because enabling and disabling controls spans several tabs, so `markConnected` sets the flag on the link and still calls the window. `SetCanvasBackdrop` no longer needs the window at all, so the tests call it as a free function on `connectionTab()->CanvasConnected`.

The split is not strictly "link state versus widgets", and I have to follow where each field actually ends up. The chosen port index `mSerialPort` sits on the connection tab, next to the popup it mirrors, while `mBaudRate` sits on the link. `recoverAfterLoss` compares the popup's current index with `connectionTab()->mSerialPort`, so both sides come from the same tab. `mSetModuleBaudRate` also lives on the connection tab, and so do `TimerPortWatch` and `PopupSerialPort_Open`. `mDataLoggingNow` belongs to the link. I need to check each of these against the real headers rather than guess from names, since a wrong guess only fails at compile time, but it is easy to get wrong.

I also have to keep the test fixtures consistent. The `receive` helper appends to the link's buffer and ticks the link's dispatcher. `arrive` in the fault tests and `openThenLose` in the pseudo-terminal tests need the same treatment. Emitting `activated(0)` on the popup must still go through the connection tab's signal wiring to reopen the same port. That is a real behavioural check that the wiring survived the move.

What the tests pin down does not change, and that is the point. The same expected values still hold:
- indicator numbers 3 and 5;
- the "Opened serial port", "Can not open serial port" and "Lost serial port" log lines;
- the "h\r" greeting and the 57600, 1200 and 9600 line settings;
- the 100 ms single-shot activity timer;
- the silent drop of commands with no port, reported only once after a loss;
- the "(lost)" suffix in the popup.

Because the assertions stay identical and only the paths to the objects change, any failure after the split points to a real regression in wiring, not to a changed expectation.